When the database server goes away while a data set is open (the service is stopped, the server crashes, or an administrator deletes our attachment), the program does not yet handle it the same way every time. Only some of the error codes the client library gives for a lost connection are treated that way. The rest surface as ordinary failures. What is wanted: the failing operation is logged. If both connections can be opened again, that happens silently. If they cannot, the user is told that the network connection is gone and the program ends. This needs tests against a real server.

The error report already has a repair path for a lost connection. It closes the system and user database connections and opens them again. If that fails, it enters the fatal state, tells the user about the network, and asks for termination. The unit test for it exercises only 335544721. A real server that disappears gives other codes. The first call on a broken attachment reads nothing and fails with 335544726. A write can fail with 335544727. An attachment an administrator deletes reports 335544856. These probably fall through to the generic message today, so the user sees a failure and the dead connections stay in use.

I want the error report to treat all four codes as a lost connection. The repair itself should not change. A unit test with a fake repair can loop over the codes and check the close and open order, that nothing is shown, and that no fatal state is entered. That still leaves open whether a real client library, against a real server, produces these codes and recovers from them. So I am adding a client-mode fixture on top of the existing DataModuleClientMode. It connects to the shared server over TCP, opens both databases, and records the database version as the baseline.

The fixture must not let one test's fatal state leak into another. It resets that state in SetUp and again in TearDown. It installs a termination handler that only counts calls, because the real handler would end the test binary. The server is shared by the other tests in this program, so TearDown restarts it if a test left it stopped. The fixture also reads the access log from the log directory and counts shown messages that begin with the network-disconnection text.

The first test stops the server and leaves it down. fnGetDataBaseVer should return "0.0.0". The log should hold its failure with 335544726 and then the failed reattach in fnAccDefConnected with 335544721. Neither should be shown as a failure of its own. Exactly two network messages are expected, one per database that could not be reopened, and nothing else may be shown. After that the fatal state must be set, at least one termination must have been requested, and both connections must be closed. While the program is ending, a further call such as fnGetAccInfo must fail without adding to the log or to the messages. Otherwise a cascade of errors could appear during shutdown.

The second test covers the cases that recover. One stops and restarts the server. The other attaches as SYSDBA and deletes every other row from MON$ATTACHMENTS, which needs a transaction and a statement. The cases sit in a table of lambdas in a single test, so the fixture's setup runs once and each case starts from a live connection. That also checks that repair works twice in a row. For each case the operation that meets the broken connection still fails and is logged with the expected code, but nothing is shown. There must be no fatal state and no termination.

After repair, both connections must be up and the data folder must still be the one opened. The version must match the baseline, and fnGetAccInfo and fnGetSysDef must succeed, with still no messages. That checks the repair reopens the same data set rather than just any connection.